The drawing helpers have no way to draw a battery gauge or the page and connection-mode icons. The upcoming device controls (battery indicator, tabs, device list) need these drawn the same way everywhere. The battery should show charge level, colour and charging state, and the icons should be simple line glyphs.

The look namespace in this header already offers painter helpers such as Handle and StepGlyph. StepGlyph takes a glyph name and draws nothing for unknown names. The device widgets now registered by class name (MTabCtrl, BatteryCtrl, CDeviceList and the others) will need a battery and a set of icons. I'd rather declare them here next to StepGlyph than let each widget paint its own copy. IconGlyph follows StepGlyph's name-based form, so callers can pass the names "home", "mouse", "dpi", "light", "performance", "cable", "receiver", "bluetooth" and "bolt" as plain strings, and unknown names stay a no-op.

Colour is split out as BatteryColour so the widgets can reuse the same thresholds for text. It returns green at 30 % and above or while charging, amber from 15 % up to 30 %, and red below 15 %. Battery treats a negative level as unknown and leaves the body empty. It clamps the level to 0–100, draws nothing at zero, and draws the bolt whenever charging, even if the level is unknown. Tests should pin the colour boundaries at 14/15 and 29/30, the charging override, and that negative and unknown-name inputs paint nothing inside.